Amounts on purchases are stored however the caller typed them. On a new purchase, a line's cost price, selling price, tax and amount paid are saved as given, so " 12 " or "1e3" lands in the line, the request and the product as raw text, not as "12.0" or "1000.0". Editing a purchase stores the due text as typed too, and it accepts a due larger than the total, which leaves a negative amount paid. Every amount should be saved in its one canonical text, and an edit whose due exceeds the total should be refused, whoever calls it.

Today `insertDB` builds each line's values with the plain `text()` helper, which only unwraps the optional. The four money columns therefore go out and into local records exactly as the caller wrote them. `updateDB` already parses `total` and `due` through `textform::decimalText` to work out `amountPaid` as total minus due. It then puts the raw `due` string in the header, so the due column can say "13" while amountPaid says "4.0". Nothing compares the two values, so a due above the total gives a payment below zero.

I'll add a small `amountText` helper next to `text` that runs the optional through `textform::decimalText` and takes `.text()`, and use it for costPrice, sellingPrice, tax and amountPaid. Quantity stays on `text`, since it isn't money. In `updateDB` I'll store `dueAmount.text()` and throw `FormatError` when `dueAmount > totalAmount`, before the header is built, so nothing is sent or changed. The check belongs in the model and not only in the form's validators, because the provider can be called directly. The form side gets its own amount field that saves the normalized text, but the model must not rely on that.

Existing tests that expect "9" for sellingPrice and "13" for due have to expect "9.0" and "13.0". A new test should record a line with odd texts like " 12 ", "1e1", "1e3" and "-0", and check that the stored line and the sent JSON carry "12.0", "1000.0", "0.0" and "10.0", and the product all of them but the amount paid. Another should check that updates with a due just above the total, in exponent form, or very large all throw and leave the header unchanged.